The preferences window has no way to choose the window's look. Users want Light, Dark or follow the desktop (System) in the General pane. The choice should be saved in the settings file as a readable word, default to System, and treat an unknown or hand-edited value as System. Changing it should take effect right away. Reopening the window should show the saved choice without applying it again.

The English in the window also needs tidying. The "General" title and the dock and menu bar labels have stray trailing spaces. Several labels read badly, such as "Notify when connected drives" and "Ignore hibernation file…".

Today the General pane holds only check boxes, each tied to an on/off setting in the configuration manager. The window speaks English that still carries trailing spaces ("General ", "Show dock icon ", "Show menu bar icon "). Some labels are clumsy: "Notify when drives appeared", "Notify when connected drives", "Ignore hibernation file when mounting NTFS drives". The tests pin those spaces and phrasings, so they have to move with the wording. The shared text table still holds "Show dock icon " with its trailing space. The CLI tests suggest the window's English is meant to differ from that table, which scripts depend on. So the window's corrected wording probably comes through the translation layer rather than from edits to the table. I still need to check how that lookup resolves.

For the look, I want a combo box in the General pane with Light, Dark and System, in that order, under an "Appearance:" label with the combo box as its buddy. Each item carries the enum value as item data. That way the index-to-value mapping never depends on position. The manager stores the choice as a string user default whose default is the word for system. Reading it maps the word back and falls back to system when the word is unknown. I store a word rather than the integer because the settings file stays readable and editable by hand, and reordering the enum later cannot silently change a user's choice.

Setting the appearance writes the word and then tells the effects object, so the look changes at once. I add that hook to the effects interface as a virtual with an empty default body rather than a pure one. That keeps every existing effects implementation compiling, and only the ones that care have to override it. The real desktop implementation of applying light or dark still needs a look.

The pane connects to QComboBox::activated, not currentIndexChanged. That choice matters. Its reloadSettings override calls the base reload for the check boxes and then sets the current index from the stored value. A programmatic index change must not count as a user's choice. If it fired, simply reopening the window would write the setting back and poke the effects, and the test forbids exactly that. The constructor calls reloadSettings before finishLayout so the box starts on the stored value.

On edge cases, an unrecognised word such as "sepia" must show System and must not rewrite the file or call effects. The value is re-read every time the window opens, so an edit on disk while the app runs is picked up. findData always succeeds because the manager never returns a value outside the three items.

The test's fake effects records each appearance it receives. The test checks that there are three items with exactly those texts and that System is selected by default. Activating index 1 should record only dark and store the word "dark". Writing "light" to disk and reopening should select index 0. Writing "sepia" and reopening should select index 2, and the fake should still hold one recorded change. The label and title expectations in the other tests change to the tidied English.